On the main request screen, keyboard work is clumsy. Tab does not move through the fields in a sensible order. Pressing Enter in the officer or requisition ID box does nothing, so the user has to reach for the mouse to press the button beside it. A long product name also shows its tail end instead of its beginning, which hides the words that tell similar items apart. Clerks enter many lines quickly, so each of these slows them down. Tab should follow a sensible field order, Enter in those two boxes should do what their buttons do, and long item names should be shown from the start.

The frmMain constructor sets up its connections and validation, but nothing sets the tab order. Focus therefore follows whatever order the form's widgets happen to have. I'd rather not hand-write a long chain of setTabOrder calls inside frmMain. I'll put the ordering in the request layer, next to the other request helpers, and call it once at the end of the constructor, after every widget is wired. The exact sequence it sets still needs working out against the form's layout.

In connectLocations, cmdOfficer and cmdReq are connected to m_officers' click handlers, but txtOfficer and txtReqID have no returnPressed handler. Routing returnPressed to the same cmdOfficer_Click and cmdReq_Click methods keeps one code path, so Enter and the button cannot drift apart. The login dialog is getting a similar rule in its own keyPressEvent: Enter moves to the next field and only the last field logs in. I should check that Enter here does not also trigger some default-button behaviour.

txtProdName is filled by code when an item loads. When QLineEdit's text is set this way, the cursor ends up at the end, so a long name scrolls to its tail. On textChanged I'll reset the cursor to position 0, but only while the field lacks focus. That way someone actually editing the field doesn't have the cursor yanked away. Tests should check the Tab sequence across the entry fields, that Enter in txtOfficer and txtReqID has the same effect as clicking the matching button, and that a long name set while unfocused shows its start.